The parameterized SplitRow test suite (the Rows instantiation) gives its cases only numeric indices. A failing case shows up in the test list and in failure reports as something like Rows/SplitRow.TakesExactlyRowLengthEntries/7, so you have to count through the value list to find out which input broke. What each case is for lives only in scattered trailing comments, and some cases have none. Each row case should carry a short, readable name that describes its intent and appears in the test name. That makes failures easy to identify and lets someone filter to one case by name.

Right now row_case holds token, row_len, taken and the expected stored entries and link. INSTANTIATE_TEST_SUITE_P passes only the values, with no name generator, so GoogleTest names each case by its position. The purpose of each row sits in trailing comments like "empty pieces are skipped" or "a link past the row length", and several rows, such as "0;0", ";;;" and the two overflow cases, have no comment at all. The comments never show up in the output, and the positional names change whenever a row is inserted.

I'll add a name field to row_case and make it the first member, since the cases use aggregate initialization and every literal gets a leading string. Then I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). I thought about only defining PrintTo for row_case, the way the corruption cases elsewhere print their name. That fixes how the value appears in failure messages, but the test id stays numeric, and I want the identifier itself to be readable and filterable. The comment next to the other file's PrintTo says CTest's list; it probably should say GoogleTest's failure messages, since PrintTo affects how values print, not how tests are named.

The names have to be valid GoogleTest identifiers: letters, digits and underscores only, nonempty, and unique within the instantiation. Otherwise the registration fails. So I'll use snake_case and turn the old comments into names like empty_pieces_are_skipped, link_past_the_row_length and short_row_reads_as_padded_with_0. The rows that had no comment get descriptive names of their own, such as separators_only, entry_beyond_int and link_beyond_int_past_the_row_length. I need to check that no two names collide, because two overflow rows and two link rows could easily end up with near-identical names. Moving the row intent into the names also lets me drop the trailing comments so they don't duplicate it.

The data itself stays the same: every token, row_len, taken and expected vector is carried over unchanged, so the behaviour under test does not move. To verify, I'll build the suite, list the tests with --gtest_list_tests, and confirm there are twelve cases with the new suffixes. Then I'll confirm that filtering by one name, for example *separators_only, runs just that case and that all cases still pass.